Directory entries get read as if their count and value fields were signed. A count of 2^31, or an offset beyond 2 GiB, therefore shows up as a negative number.

The tool also works on pages it should not touch. It should refuse tiled pages, and pages whose Compression, BitsPerSample or SamplesPerPixel it cannot handle. It should also refuse those fields when they are not a single SHORT. Each refused page gets a warning line ending in "page left alone". A strip with StripByteCounts < 1 should be refused like the other strip problems, not handled as a special case.

Right now `DirEntry` keeps `count` and `value` as `std::int32_t`, and `DecodeEntry` casts the unsigned words it reads into them. The header comment says this matches how the console lines show them. TIFF defines both fields as unsigned 32-bit. So a LONG StripOffsets entry with count 0x80000000 at offset 0x90000008 decodes to two negatives, and every check downstream has to guard against that. I am making both fields `std::uint32_t`. That lets `DecodeEntry` and `EncodeEntry` drop their casts, and `FieldUnit` can take the count directly. Callers that do signed comparisons or print these values still need checking.

The header only names FillOrder, StripOffsets, StripByteCounts and PageNumber. To tell whether a page is one we can safely rewrite, the checking code needs more tag numbers. It needs Compression, BitsPerSample and SamplesPerPixel, plus the four tile tags. I am also adding ImageWidth and the T4/T6 options tags, which the page checks probably need too. Keeping them as named constants beside the existing ones avoids scattering magic numbers. It also lets the warning code map a tag back to its name for the "not a single SHORT" refusal.

The reporting side changes with this. `SayEmpty` and the `dryTail` argument of `Send` go away. An empty StripByteCounts becomes a `Refusal` like the others, and the new page-level refusals say "page left alone". Tests should pin each new refusal's exact wording in both the single-strip and several-strip forms. They should also check that the 2^31-count, above-2 GiB entry decodes to the unsigned values and re-encodes to the same 12 bytes.